Cancelling a long-running transfer is unreliable. The watcher cancels any execute or fetch that has run for half a second, and it sends that cancel again on every tick. It can also send one just after the call returned, and then the cancel hits the thread's next call on the same link. Worse, a server that was stopped for a while can take a cancel and never answer the call. A server that is gone entirely can also keep the run and its cleanup waiting forever. Cancelling should end the run promptly and cleanly in all of these cases.

Today `Connection::Cancel` copies `cancelHandle_` and calls `cancel_operation` with `fb_cancel_raise`, with no check that a call is still running. The watcher tests `CallRunning()` against 500 ms and then calls `Cancel`, so the two steps race. The client library sends the cancel on the attachment's link, which the running thread's next call will be using. I want one guarded entry point that takes the threshold, so the check and the send happen together. It locks a new `callMutex_`, and returns early if `callSince_` is zero, the call has run less than the threshold, or this call was already cancelled. `LongCall` takes the same mutex when it sets `callSince_` and clears `callCancelled_`, and again when the `Running` guard zeroes it, so no cancel can go out once its call has returned.

For a server that does not answer, only `fb_cancel_abort` frees the waiting thread, because it cuts the link. After such a cut, `Disconnect` must not try to roll back or detach over a dead link, so it goes straight to `ForceClose` while `cutOff_` is set. `Connect` clears both cut flags. The `asInterruption` variant covers a server that accepted the cancel but lost the answer. `CheckCall` then treats the failure as `Interruption` rather than a lost connection. To tell that case apart, the watcher needs a probe: `ServerAnswers` makes a throwaway attachment with `isc_dpb_connect_timeout`. It counts any other refusal as an answer, and `isc_connect_reject`, `ConnectionLost` or any exception that is not an `Error` as no answer.

Tests should pin down three things. A cancel is sent at most once per call, and never after the call returns. A link cut as an interruption ends the call as `Interruption`, and `Disconnect` then does not touch the server. The probe reports a refusal as alive and a timeout as gone.